Renaming a video's title in a list freezes the whole window until the title has been written into the file, including its syncs to disk. On slow media, such as a PSP over USB, or when another program briefly holds the file, the window stops responding. The edited title should appear at once and be written in the background. If the write fails, the old title should come back and the usual error message should show. While a title is still being written, transfers and refresh for that video must stay unavailable.

Today `VideoListModel::setData` checks the UTF-8 length against `kMaxTitleBytes` and then calls `mp4title::writeTitle` directly on the window thread. Only after that returns does it either show `kWriteFailed` with the reason and return false, or store the text in `row.title` and emit `dataChanged`. The write includes syncs, so the event loop waits on the disk and the window stalls for as long as the file is slow or locked.

I will update the row and emit `dataChanged` first, keep the old title, and run the write through `QtConcurrent::run` with a `QFutureWatcher` whose `finished` handler calls a new `titleWritten`. The write gets a dedicated single-thread `QThreadPool`, shared by every list and parented to the application. Qt's global pool would be simpler, but two quick edits of the same video could then finish out of order and leave the older title in the file. A single thread keeps writes in the order the user made them.

The handler cannot rely on the row index, because rows can be cleared while a write is pending. It looks the row up by path instead. It restores the old title only if the row still shows the title this write set. If a newer edit has already replaced it, reverting would undo the user's later change. The message still shows either way. I will track pending writes in a counter with a `titleWritesChanged` signal. `CVideoListCtrl` forwards these as `isWritingTitle`, and the main dialog disables the transfer buttons and Refresh while any list is writing. `OnTransferCommand` also refuses early clicks. Copying or relisting a file mid-write would read a half-updated video or drop the row the result belongs to. Capturing `this` in the watcher's handler is fine because the watcher is a child of the model.

Tests must now wait for writes to end. The list test helper that presses a key in the editor should optionally wait until `isWritingTitle` is false. A window test should take an exclusive `flock` on the video so the write stays pending. It then checks that Copy and Refresh are disabled, releases the lock, and checks that Copy comes back, that the file holds the new title, and that no prompt appeared. The existing failure test on a non-MP4 file should still see the old title restored.